In the COM setup dialog, the port list is filled once when the dialog opens. A USB serial adapter plugged in or pulled out while the dialog is open does not show up or go away. The operator has to close and reopen the dialog. The port box also only takes listed names, so a device path that is not listed cannot be typed in. The wanted outcome: the port list follows plugging and unplugging live, keeps the operator's current pick or typed text, and the port box also takes a typed name or path.

Right now the constructor calls FormCreate, and the port combo gets its entries once from ListSerialPorts. Nothing refreshes them afterwards. The box is not editable. The combo-box and select layers are gaining port entries that describe the adapter while keeping the bare name as item data, plus a SetPortEntries that keeps what is picked or typed. So the dialog only needs to make the port box editable and re-fill it when devices change.

I'll add FollowPorts, called after FormCreate. It makes Combo1 editable with NoInsert, so typing never adds a list entry. It widens the popup view to the longest entry, since the descriptions are longer than the box. It also creates a TDeviceWatch on DevFolder() and connects its Changed signal to PortsChanged. Polling with a timer would also work, but a watch on the dev folder reacts right away and costs nothing while idle. PortsChanged lists the ports again. If listing throws, it returns and leaves the shown list alone, because an empty box would be worse than a slightly stale one. sysfs can still report a port for a moment after its /dev node is gone, so I drop every name whose node fails access(F_OK). The node is what decides. Then I set the entries and widen the view again.

The test needs to pin down a sequence: the dialog opens, a port is plugged, it is picked, then unplugged. The unplug must drop the entry even though sysfs still lists it, and the edit line should keep the bare name. Then another port is plugged, and finally the first one comes back and is shown again. The layout test changes so that only the first box is editable.